The terminal test for the line-editing keys repeats, one key at a time, cases that the unit tests already cover: kill to end of line, kill whole line, backspace mid-line and delete previous word. The duplication makes the slow end-to-end suite longer and gives every key two places to maintain. The terminal test should keep only what needs a real terminal: keys as the terminal sends them, and a line much longer than the row.

TheEditingKeysMoveEraseAndInsert drives a Session through nombre_edite, sending raw key sequences and checking the number that results. Besides the movement cases (CTRL_A/CTRL_E, DEBUT/FIN, DROITE with SUPPRIMER) and the long CENT_MILLE line edited at both ends, it also checks CTRL_K, CTRL_U, a GAUCHE followed by EFFACER mid-line, and CTRL_W. Those erase keys are probably exercised individually through ligne_test in the unit tests, and I still need to confirm that each one is covered there before I drop it here. Once they go, the CTRL_K, CTRL_U and CTRL_W constants have no other users in this file, so they go too. CTRL_A, CTRL_D and CTRL_E stay. I'm also adding a comment saying the per-key cases belong to ligne_test, so no one adds them back.

I'm not deleting the whole terminal test. The escape-sequence keys (DEBUT, FIN, DROITE, SUPPRIMER) and the long line that runs past the row are what only a real terminal session shows, because escape parsing and horizontal scrolling can break even when the line-buffer logic is correct. So the test keeps one control-key case, one escape-key case, one delete case, and the long-line edit. Together they still show that keys reach the line editor and that editing off-screen works.